Includes across the project are written relative to whatever directory happens to be on the include path, such as "program_paths.h" or "store/installation.h", so the module a header belongs to is invisible. Spell out every include by module (shell, common, data, engine, dbcontrols). That keeps headers unambiguous and lets the include path be narrowed to the source root.

This shell test, which opens the program in the data folder and runs the options window, includes its headers by bare or partial names. Examples are "setup_form.h", "wiring/programm.h", "helpers/aufgezeichnete_dialoge.h", "options/optionen_laden.h" and "store/installation.h". These only resolve because several module directories are on the include path, and a reader cannot tell which module supplies which header. Two modules could also clash on the same short name. I want every include qualified by its top module, for example "shell/setup_form.h", "common/options/optionen_laden.h" and "data/store/installation.h".

This only works if it is done everywhere at once, so the other tests, the wiring, setup_form, program_paths, optionen_laden and main all get the same prefixes. The build's include directories then probably need to point at the common root instead of each module folder. I still need to check how that is set up. The local "shell_fixture.h" and relative "../" includes stay as they are, since they name test-local files. Nothing changes in behaviour. The check is that the whole project and its test suite still build and pass.